Reading a data packet from JSON text is slower than it should be in its most common part. The field list, which nearly always has the same simple shape (objects with a name, one of the known type names and maybe a size), is always handed to the general JSON document decoder. Every top-level key is also fully decoded, even though keys almost never contain escapes. The common case should be read directly and quickly. Every packet, including unusual or invalid ones, must still give exactly the same fields, or be refused with exactly the same message, as the JSON decoder.

Right now the text reader decodes every top-level key with string() into a QString and compares it with "fields" or "rows". The field list value is only skipped with skipValue to find its extent. fieldsFrom then wraps that slice in brackets, builds a QJsonDocument and passes the first array element to fieldDefsFromJson. That function does all the checking and wording. So even a plain list of two fields pays for a whole JSON document, and each key pays for a decoded string it mostly doesn't need.

For the keys, the fix is cheap. I take the raw bytes from rawString along with its escaped flag, and compare them byte for byte against "fields" and "rows". I decode only when the key actually contains an escape, and then compare the decoded text. This keeps an escaped spelling such as one with \u0073 meaning the same as the plain key.

For the field list I don't want a second validator that has to reproduce every refusal message of fieldDefsFromJson. Such a copy would drift from the original over time. So the new reader only ever answers "read it" or "not mine". fieldsFrom runs a fresh Reader over the slice and tries plainFields. If that returns true the fields are used. If it returns false, or throws PacketError (expect is called with an empty message, since I don't care about the wording there), fieldsFrom falls back to the existing decoder path. That path is unchanged, so all errors and all odd shapes keep their current behaviour. The slice has already passed skipValue, so it is well-formed JSON, and the fast path only has to judge shape.

The fast path has to step aside whenever its answer might differ from the decoder's. It does so for an escaped key, a repeated name, type or size, a name or type that is not a string, an escaped type, and an empty name. It also steps aside for a type not exactly one of the five names, compared case-sensitively so "Float" goes to the decoder. A size that is not null or a non-negative whole number up to 1e6 goes to the decoder too, as does any entry that is not an object. A trailing comma before '}' goes as well. A name with escapes is fine to decode locally. Sizes like 1e2 are accepted as 100. -0 passes the checks and becomes 0; I need to confirm that the decoder agrees. Duplicate names are detected on toUpper() and handed over. I should check that this is the same folding the decoder uses, for example with ß against SS, because otherwise one path accepts what the other refuses. Unknown extra keys are skipped with skipValue.

The type lookup relies on the new kTypeNames table being in the same order as FieldType's values. I cast the index straight to the enum, so I have to check the enum's declaration, and the comment on the table says so.

The test should feed a range of field lists through both dataPacketFromJson on a parsed document and dataPacketFromJsonText. For each it should assert equal fields and equal error text. The lists should cover reordered keys, null sizes with nested extra values, spaced-out lists with an exponent size, non-ASCII and escaped names, an escaped key, duplicate name and type keys, a wrongly cased type, fractional, huge and negative-zero sizes, empty and non-string names, case-folded duplicate names, an array-shaped entry and an empty object. One ordinary packet with rows should also be read end to end, to pin the expected FieldDef values.